At start-up the program ignores what it could already know. A disc sitting in a drive is only looked up in the library when it is inserted later. The index that was open when the window closed is not opened again. Users want both to happen at launch, unless they named a file on the command line.

Today a disc is only examined when it arrives. DiscToExamine compares the previous drive list with the current one and returns the first disc only when something new appeared, when no shown disc is in a drive, when auto-locate is on and when no new-disc dialog is running. For start-up I want the same rule to apply with an empty "before", so every disc present counts as just inserted. The wrapper just calls DiscToExamine({}, now, …, false) and does not copy the conditions. That keeps one rule. The one extra condition is a file on the command line, which wins.

For reopening, I return the remembered path only when no command-line file is given, the path is non-empty, and ProbeIndexHeader still accepts it. Missing or non-index files then yield an empty string. Tests should cover each of these refusals, the first-disc choice, and the empty drive list.